The POSIX file system keeps private helpers for turning paths into native strings, taking a parent folder and making a path absolute. These are UTF-8 path rules that are not POSIX-specific. The memory file system and the fault-injecting wrapper need the same rules, and the shared file system contract needs them too. Right now those doubles cannot reach the helpers, so the path handling has to be written again elsewhere. The POSIX code should use one shared implementation of this path handling.

In this file, FollowLinks resolves a relative link target against NativeParent(path), and MayReplaceNative checks write and search permission on NativeParent(target). NativeParent is a local helper. Its siblings ToNativePath, FromNativePath and AbsoluteNativePath sit in the same area. None of them calls the operating system; they only split and join UTF-8 strings. I am moving that logic into the fs layer as Utf8PathParent, ToUtf8Path, FromUtf8Path and AbsoluteUtf8Path. Every POSIX call site then uses the fs versions. That covers Rename, NativeTarget and the PosixFileSystem methods, as well as the two uses here. Renaming the helpers in place would not help, because the doubles still could not reach them.

The parent of a relative link target still has to come out the same, and so does the parent of a bare file name passed to faccessat. Before I delete the local helpers I need to confirm that the shared versions keep the old behaviour. Tests should cover relative and absolute symlink chains and replace permission on a read-only folder. The contract suite should run against the Posix file system, and the same-process sharing cases should move there.